The native binding sources no longer match what our formatter produces. Some lines in the simulator runtime binding run past the column limit, others are wrapped early where they would fit, and a few spots have doubled blank lines. The C model, its tests and the protocol binding have the same drift. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Please bring these files back in line with the formatter's output without changing any behaviour, so future diffs show only real changes.

The runtime binding file currently drifts from the formatter's output in both directions. Some lines are too long: the assignment of `errorStatus` from the `ctypes.cast` call, and the single-line body of `set_enable`, both run past the limit. Other constructs are wrapped differently from the formatter's output: the three-line body of `write_input` fits on one line, while the computation of `steps` in `initialize`, the `j_imp` ternary in `get_impedance_gains`, and the `__init__` registration in the module setup are broken at other points. The `kViews` table is laid out as a hand-aligned grid of four rows of two entries. Before `initialize` and before `decode_optional_c_string` there are also doubled blank lines where one is enough.

These are probably hand edits that never went through the formatter, which is why nothing enforces the layout. Whoever runs the formatter next on a nearby change drags all of this into their diff. The fix is to reformat the whole file in one pass and add no changes of meaning, so this churn sits in one place of its own.

I run the formatter itself instead of fixing lines by hand, because only its output stays stable. A hand-tuned layout gets undone on the next run. I could instead wrap the `kViews` table in formatter-off markers to keep its aligned grid, but that adds an exception for little gain. The repacked table, with a break after the opening brace and four entries per row, reads just as well. So I accept the formatter's version. I could also raise the column limit or exclude the file, but that would leave the other bindings, such as the protocol module, formatted by a different rule.

The main risk is that something other than whitespace changes. Every edit here moves line breaks, indentation or blank lines, and no token is added, removed or reordered. The string literals stay intact, including the `RuntimeError` message in `initialize` and the attribute and getter names in `kViews`. The comment about the default control type above the `initialize` registration stays where it is. Because the `set_enable` body moves from one line to three, I check that its braces still enclose exactly the one `write_input` call. The generated code should come out identical.

The same pass belongs on the sibling files. The C model moves its opening braces onto the signature line and expands its one-line getters such as `get_impedance_ptr` and `finite_or_zero`. The long-run and abusive-settings tests get their `Programme` list and `modes` vector rewrapped. The protocol binding rejoins its docstring arguments and splits the long `VLX_USB_MAX_PAYLOAD_SIZE` expression. The C and test sources wrap at a shorter width than the binding files, so they probably follow a different formatter configuration. I keep whatever configuration applies to each directory and do not try to unify them here.

No new behavioural test makes sense for a formatting-only change. The existing unit tests and the parameterised long-run and abusive-settings suites should pass unchanged, and that is the real check that nothing moved. What should pin this down from now on is a formatter check in dry-run mode that fails on any difference, covering these sources so the drift cannot come back quietly. Whether such a check exists yet, and which paths it covers, still needs a look.